mediatool can show, list, read, verify and extract the contents of packed media, but it cannot give back the raw disc image the media carries. Anyone who wants the image as a plain ISO, for burning, mounting or handing to another tool, has no way to get it. I want a command that takes the media and an output path and writes out the whole disc image, checking every block as it is read.

Today the tool is driven by the kCommands table: each entry has a name, a usage string, a summary, some flags and a `run` function that receives the Tool and the parsed Invocation. Invocation holds the image, the paths, and the extract-only options `verify` and `progress`. Option parsing in Run accepts only the options a command declares, and anything else goes to Usage with "unknown option". There is nowhere to keep an output path, and no command writes the image itself. The writing belongs in its own unit, which I include here as image_command.h; it offers WriteImage over tool.volume(), the media path and the output path. That keeps this file a dispatcher.

I add an `output` field to Invocation and a RunImage command entry. `-o` and `--output` should only be accepted for the image command, and only when a value follows. Rather than adding another boolean to Command for a single option, I test `command->run == RunImage`. A missing output gets a clear message naming the expected form and returns kExitError, instead of falling into WriteImage with an empty path. The usage string "image MEDIA -o OUT.iso" also becomes part of the combined usage line, so the existing test needs two cases: `image` without `-o` printing its own usage, and the list shown for an unknown command including the new entry. A trailing `-o` with no value should fall through to the unknown-option usage error.